The tip-of-the-day dialog reads its text file with no checks. If that path names a FIFO, opening it blocks the start of the station indefinitely. If it names a very large file, the whole file is read into memory and the start freezes. Either case should be treated like a missing or unreadable file: a stop sound, the "cannot be read" message and no further tips. The start must not hang.

Today TTipOfDayDlg opens the file with QFile and calls readAll. A FIFO without a writer makes the open block, and an oversized or endless source makes readAll grow without limit. The file is never checked to be a regular file, and nothing bounds how much is read. I'll route the read through regularfile::Read with regularfile::kMaxTableBytes as the cap, the same limit table files use. A failure from it, whether a missing file, a directory, a node that is not a regular file, or something too large, sets readError_. That keeps the existing Beep(Stop) and error-text path. I'm not writing a separate stat-plus-size check here, because the helper is meant to be the one shared rule, and the settings and desktop files are getting the same treatment.

The existing test already loops over a missing file and a directory and expects the stop sound and no next tip. I'll add two cases to that loop. One is a FIFO made with mkfifo, which the test needs sys/stat.h for. The other is a file resized to exactly one byte over kMaxTableBytes, so the test pins the bound itself, not just "big". Resizing keeps the test cheap because nothing has to be written out.